In the species choice lists of the group dialogs, long species names can be cut off. The lists use a fixed minimum width of 420 pixels, which is too narrow for some names and wider than needed for others. Each list should be at least as wide as its longest entry, so every name can be read in full.

Right now ChoiceList takes QListView's default minimumSizeHint. The dialogs that hold it, frm_VelgArter and frm_BatchRegistrering, force a minimum size of 420 by 420 with setMinimumSize. That width is a guess and is not tied to the content. The entries arrive later through setEntries, inside succeeds, so any width I work out in the constructor would be stale. The hint has to follow the model. I connect to modelReset and rowsInserted. On either signal I cache sizeHintForColumn(0) in m_entryWidth and call updateGeometry so the layout picks up the new size. I cache the width instead of measuring inside minimumSizeHint, because that is const and is called often.

minimumSizeHint returns the larger of the base hint and the entry width plus both frame widths plus the vertical scroll bar's width hint. I count the scroll bar because a long list will show one, and it takes room from the viewport. The height stays the base height. The two dialogs then only need setMinimumHeight(420). The test helper cramped should also flag any visible item view whose sizeHintForColumn(0) is wider than its viewport. That check pins down that no list shows a cut-off name when the window is at its smallest.